perform_gesture and interpolate_to_position accept pause lengths that the clock cannot take. An infinite or huge `duration` or `delay` passes the current check, and turning it into clock ticks is undefined behaviour. These values should be refused with std::invalid_argument before any pause or read happens, just as negative and NaN values already are. The header documentation should say so.

At present check_pause_length rejects only NaN and negative seconds. Anything else goes on to a sleep. A pause of infinity, 1e300 or 1e10 seconds cannot be represented in the clock's 64-bit nanosecond count, so converting it to integer ticks is undefined behaviour rather than a long wait. I am adding an upper bound of 9.2e9 s, just under what fits in 64 bits of nanoseconds. I write the test as !(seconds <= kLongestPause) so it also catches NaN. The existing NaN and negative checks keep their own messages. I am not clamping the value, because a silent cap would hide a caller's mistake, and refusing bad values fits how the function already behaves.

Both header comments need to list the new refusals: negative, NaN, infinite, or over 9.2e9 s. For interpolate_to_position the check still runs before anything is read. The tests should feed -1, NaN, INFINITY, 1e300 and 1e10 to perform_gesture, and -0.01, INFINITY and 1e300 to interpolate_to_position. Each must throw std::invalid_argument, and afterwards the recorded pauses and reads must be empty.